Every simulation tick and most pointer moves over the ladder repaint the whole edit window, even when nothing shown has changed. This flickers and wastes work. Only what actually changes should be redrawn: a row, an operand row, a block panel that appears or disappears, or a clock panel once its minute or date moves on.

The view now invalidates only the areas that show a change, so the tests need setups that expose each case. The fixture has a helper, SimulateOnDelayTimerOfThreeSeconds. It writes T01 into the timer table as an on-delay of 3.0 s in tenths, puts it on line 0 behind I01, starts the simulation and sets I01 on. Tests about hover panels in the edit screen need the same timer line without a running simulation. So I am splitting out the line setup into OnDelayTimerOfThreeSeconds and keeping the old name as a wrapper, which leaves existing tests unchanged.

For clock repaints I am adding PinnedClockSwitch(n). It puts R01 on line n, writes the clock-switch bytes for a daily switch from 09:00 to 10:00, and sets m_rows.pinned for that row so its panel stays up without hover. Panels only draw when m_bViewOpt2 is set, so those tests probably need to turn that option on.

The tests should check four things. A scan that changes nothing invalidates nothing. A timer count change invalidates only its own band. Advancing past a minute invalidates the clock panel row. Moving the pointer across plain coils invalidates nothing.